The metrics exposition code carries duplicate copies of the label-value quoting and of the "# HELP"/"# TYPE" header writing, spread across several files. One copy should be shared so the escaping rules and header layout cannot drift apart between the endpoint, the request counters and the process metrics.

Today the metrics handler has its own appendQuoted in an anonymous namespace. It wraps a value in double quotes and escapes backslash, double quote and line feed. It uses this for the version and model labels of tindrel_build_info. The Metrics writer has a copy of the same escaping, appendLabelValue, and a private header helper. The process-metrics code spells out the HELP and TYPE lines inline inside metric(). Two copies each of the escaping and of the header writing is the real problem. If one copy gains an escape or changes spacing, the other quietly stays as it was.

I'll make the escaping and the header writing public in the metrics header as AppendLabelValue and AppendMetricHeader, with one definition each in the metrics source. The private copies go. The handler calls AppendLabelValue for version and model, and the Metrics writer and metric() switch to the shared functions, which means metric()'s file now includes the metrics header. I could have left each file's helper file-local. But identical escaping that can get out of step is exactly what needs to end, so one exported definition is the better choice.

Output should come out byte-for-byte the same. A test should pin that down. A version string containing a quote, a backslash or a newline should still come out escaped, and an empty model, when no Engine is set, should still render as a pair of empty quotes.